When a test runs a child program with a preload library whose path contains a space or a colon, the library never loads. This happens because its full path is passed straight into the child's LD_PRELOAD. The same happens when the build or temp directory sits under such a path. Also, when the caller gives a library search path, it replaces the LD_LIBRARY_PATH this process already has instead of adding to it. A preload library in a folder whose path has spaces should load. The inherited library path should still be searched. Paths that cannot work should fail loudly, not silently.

Today run_program sets LD_PRELOAD in the forked child to limits.preload exactly as given. It sets LD_LIBRARY_PATH to limits.library_path, also as given. The dynamic loader splits LD_PRELOAD at spaces and colons, so a full path under a folder with a space becomes several bogus entries and the library is never preloaded. Overwriting LD_LIBRARY_PATH also drops whatever folders this process was started with, which a sanitizer or packaged toolchain may rely on.

I could try escaping or quoting inside LD_PRELOAD, but the loader has no escaping for it. Instead I put only the library's file name in LD_PRELOAD and move its parent folder into LD_LIBRARY_PATH. LD_LIBRARY_PATH splits only at colons and semicolons, so spaces survive there. The order I want is the caller's folders first, then the preload folder, then the inherited LD_LIBRARY_PATH. That way the caller's choices still win, and the system's own setting is kept at the end. I join the three non-empty pieces with ':'. If the preload folder itself holds ':' or ';', nothing can carry it, so I throw a runtime_error naming the library instead of handing the child a broken variable.

I compute all of this before forking, in a small helper returning both strings. The throw then happens in the parent, and the child only calls setenv, so it does no path work after fork. One edge case is a preload given as a bare name with no folder. Its parent_path is empty, so nothing is added to the search path and the bare name is used as before. Another is when neither preload nor library_path is set. Then I return early and leave LD_LIBRARY_PATH untouched, exactly as today. One side effect is that another library with the same file name in an earlier search folder would win; the comment on ChildLimits::preload should say its folder is searched after library_path's and that spaces are fine but ':' and ';' are not.

A test should preload a small library from a temp folder whose name contains a space and check that it takes effect in the child. It should check that a folder containing ':' makes run_program throw. It should also check that a pre-existing LD_LIBRARY_PATH still appears at the end of the child's value.